Removing many bodies at once is far too slow when they overlap heavily. For example, a thousand cubes spawned at one point and then taken away can take seconds, because every removed body walks the whole broadphase pair cache on its own. RemoveEntities should get rid of a large batch in time roughly proportional to one pass over the pairs, not one pass per body. The result must stay the same: neighbours are still woken and no stale pairs remain.

At present RemoveEntities gathers the bodies into removedBodies, wakes their neighbours with one pass over the dispatcher's manifolds, and then leaves the broadphase cleanup to removeRigidBody for each body. Judging by the cost, each of those calls scans the full overlapping pair array, probably twice. A thousand cubes stacked at one point give about half a million pairs, so the work becomes per-body times all-pairs. The fix is to clear the pairs myself before the per-body removal. I walk the cache's pair array once and collect the proxy pairs where either client object is in removedBodies. After that I remove each one through removeOverlappingPair, passing the world's dispatcher so any cached algorithm is freed too. Later removeRigidBody calls then find far fewer pairs.

I collect the pairs first and remove them afterwards because removeOverlappingPair changes the array I am iterating. I also keep WakeNeighbours before the drop, since it reads the manifolds, which may go away with their pairs. Matching on m_clientObject against the same set keeps the logic in line with WakeNeighbours. The header comment on RemoveEntities needs new cost wording: one pass over the manifolds and the pairs, then one pass over the remaining pairs per removed body, and one contact-table rebuild. A test should remove a dense cluster and check that no pair still refers to a removed body and that the surviving neighbours are awake. A benchmark of mass removal would show the gain.